When a link is cleaned, the parameters it keeps are decoded and encoded again everywhere except on a few hosts. That rewrites what the writer typed. "%27", "%29" or "%22" can turn into characters that end the link early in shell, Markdown or JSON text. "%3B" can split a parameter, and an encoded link inside a value spills into the outer one. Links copied from HTML source, joined with "&amp;", also go wrong: trackers next to one are missed, and "amp;" shows up in parameter names. Kept parameters should come back byte for byte on every host. Only removed items and their separators should go, and "&amp;" should count as one separator.

Today the cleaner rebuilds the query from the items it keeps. A kept pair that decodes is encoded again the way query items are encoded. A pair that does not decode, such as "%FF%FE", goes back as written, and an encoded plus is kept encoded as a special case. Only hosts with raw segments, like the Instagram case, keep their segments exactly. So on an ordinary host "a=%7e%41" comes back as "a=~A". With unwrapping disabled, a wrapper's "u=" value comes back decoded, as a bare "https://other.example/" inside the outer query. Every one of these is a place where cleaning changes bytes the user never asked it to touch.

The cause is that round-tripping through decode and encode is treated as harmless, and it is not. Decoding "%27" or "%29" hands back a quote or a bracket, and that ends the link early in the text that holds it. "%3B" becomes a ";" that some servers split on. The case and spelling of escapes change too: "%7e" becomes "~", and lowercase hex does not come back as written.

One option the code itself suggests is to widen the encode set so quotes, brackets and ";" stay escaped. I would still be re-spelling every kept item, and "%7e%41" or "caf%C3%A9" could still change. The other option is to treat every host the way the raw-segment hosts are treated already and write kept items back verbatim. That is simpler, and it gives one plain invariant that the fuzz harness can check directly: the cleaned link is the found link with whole items deleted, one separator taken with each, and the "?" dropped when nothing is left. The path and the fragment must never be re-spelled either.

For "&amp;", the raw query splitter has to read the five bytes as one separator, also when plain "&" appears in the same query. Otherwise "utm_source" after an "&amp;" is seen as "amp;utm_source", is not recognised, and is never removed. Each parsed item should also carry the separator that stood before it: empty for the first, then "&" or "&amp;". The existing RawQuery split cases need that extra field, and a new case should cover the HTML separator. When the cleaner rebuilds the query, each kept item keeps its own separator, except the first kept item, which gets none. So "a=1&utm_source=x&amp;b=2" becomes "a=1&amp;b=2", and "utm_source=x&a=1&amp;b=2" becomes "a=1&amp;b=2".

Edge cases to watch: empty items between kept ones stay, so "a=1&&utm_source=x&b=2" keeps its double "&". Removing all parameters drops the "?" but keeps any "#top" fragment. "x=a=b" keeps its second "=". A link with "&amp;" and nothing to remove must give the unchanged outcome, not a rewritten link. The disabled-unwrapping test should now expect the wrapper exactly as it was built.

The tests should pin the quote, bracket, semicolon and nested-link cases on an ordinary host. They should also cover the escapes that re-encoding would spell differently, the mixed-separator cases, and a check that no removed name starts with "amp;". The text-block fixture gets curl, Markdown, JSON and href examples to show that the surrounding text survives. The fuzz property drops its "written back as it is" filter and checks verbatim deletion for every link, which probably lets it shed its includes for percent encoding and the raw query.